Printer search hands device information to its callbacks as a raw heap pointer that the search code must free by hand. An unidentified device is reported as a wide-character address string. We want found devices passed as ordinary values with no manual freeing, and unidentified devices reported as a parsed IPv4 address rather than free text.

Right now AnalyseSearchResult calls GetDeviceInfo(address) and gets back a DeviceInfo pointer. It passes that pointer to OnDeviceFound and then releases it with FreeMemWithComment, tagged with a file-scope comment constant. When no info comes back, it converts the narrow address to a u16string with AstringToWstring and hands that to OnDeviceNotIdentified. The sweep search's HandleReply does the same thing, and BuildDeviceRecord and the tests still use fixed-size info fields and shared pointers. So this belongs to a wider move to value types. GetDeviceInfo returns std::optional<DeviceInfo>, and DeviceInfo holds a real address type and std::string names.

In this file I keep the info as a const optional, pass *info to OnDeviceFound, and drop the manual free along with the Memory.h include and the comment constant. For the not-identified path I parse the address with Ipv4Address::Parse. A null address or text that does not parse now leads to no callback, just as a failed wide conversion did before. A test should check both paths: a found device arrives intact by value, and an unparsable or null address produces no OnDeviceNotIdentified call.